The log-view benchmarks report the line count, the store's own memory estimate and read-backs, but not how much memory the process actually holds. The estimate can drift from reality. Each benchmark should also report the process's resident memory, so that real footprint can be compared against the store's figure.

Right now Counters puts lines, store_MB (Store().MemoryBytes() divided by 1048576) and read_backs onto the benchmark state. All of these come from the view and its store. None of them says what the whole process really uses. Widgets, Qt caches and allocator overhead never appear in MemoryBytes, so a regression there would go unnoticed. I want an rss_MB counter next to store_MB.

The simplest source is /proc/self/status. I read it token by token and take the number after the "VmRSS:" key, which is in kB, then divide by 1024. That ties the benchmark to Linux. If the file is missing, or the key is absent, kb stays 0 and the counter reads 0 rather than failing. That is acceptable for a benchmark counter. I sample RSS at the start of Counters so the other counters' work does not disturb it much, though it hardly matters. getrusage would give the peak, not the current value, so /proc is the better fit. No test needs to pin this down. Just check that the counter shows up with a plausible value.